When a navigation click changes the page, the content area for the rest of that frame still lists the old page's tweaks under the new page's title. This lasts until housekeeping runs. The listed cards should always match the page and search text being drawn, with no stale frame.

Today `runHousekeeping` calls `rebuildVisibleList()` every time it runs, after the rescan flag is consumed. `visibleTweaks` is built at that point and not rebuilt when the page changes. A click on the navigation earlier in a frame switches `page`, and then the content area draws using the list built for the previous page. That gives one frame where the title and cards disagree. It also rebuilds the list on every housekeeping pass even when nothing changed.

I'll take the rebuild out of housekeeping. I'll add `refreshVisibleList()`, which the content area calls before drawing anything. It compares the current page and search text with a stored key, and it rebuilds only when they differ or nothing has been built yet. The search buffer is a fixed char array, so I read it up to the first NUL within `kSearchCapacity`. The key stores a `std::string` copy. The content-area drawing code still needs a look to add the call. The journey tests should pin down that `visibleTweaks` is populated before clicks land on cards, for example clicking near the top and bottom edge of cards deep in the list.